Opening a record file gives back only success or failure. When a file is refused, nobody can tell whether it was missing, not permitted, too short, had a bad magic or version, or had a damaged field table. Callers also have to set the path and the writable flag on the object before each open. A file with capacity 0 and no live records can never grow to take its first word. Shrinking compacts records in place, so a kill part-way leaves a half-moved file. Growth can also turn stray bytes behind the last slot into records. Refusals should name the failed check, and resizing should survive interruption.

Today OpenRecordFile and OpenRecordFileDirect take only the RecordFile and return an int. They read fileName and writable from the object, and CloseAndOpenExisting has to save writable across CloseRecordFile so it survives. Every check is folded into one boolean chain: mapping, header size, ReadHeader, ReadFieldTable, SlotsFit. So a refusal loses which check failed. I want the open functions to take the path and an Access value, and to return an OpenResult. Then the caller states its intent in the call, and the result names the reason.

Most of the conversion is mechanical. ReadHeader splits the magic and version comparison so that BadMagic and BadVersion are told apart. Each of its other early returns gets its own value: BadFieldCount, CapacityTooLarge, FieldTableCut. ReadFieldTable does the same with TextFieldTooWide, RecordTooLarge and FieldOutsideSlot, and SlotsFit reports SlotsCut. The platform open already knows why it failed, so I pass an out-parameter and map Missing, NotPermitted and NotAFile, with anything else becoming CannotOpen. One subtle case is the mapped open. An empty file cannot be mapped at all, and calling that NotMappable would mislead. When the mapping fails, I ask for the file size and report TooShort if it is below kHeaderSize. In the direct open, a failed size query or a failed read is CannotOpen, not damage. Every refusal still has to unmap and close whatever was opened.

The resizing steps, GrowFile, ShrinkFile and MaintainCapacity, used to set writable to 1 and reopen by fileName. I give them a small Reopen helper that passes a copy of the file's own name with ReadWrite and picks the mapped or the direct form. AppendEmptyRecords is only used internally, so it moves into detail and returns bool. IsTextType and the little-endian helpers move to shared headers; the field-access code and the checker drop their private copies as well.

Growth has a gap. It appends zeroed slots at the end of the file, but if the file is longer than the record area, whatever the tail holds becomes slots once the capacity rises. Before appending I compute areaEnd from recordAreaOffset, capacity and recordSize. If the file runs past it, I seek there and overwrite the tail with zeros. The capacity word is still written last, so a kill at any point leaves a valid file.

MaintainCapacity gave up whenever liveCount was 0. That locks a capacity-0 file out forever, and the percent calculation would divide by zero there. Now I skip only when there are no live records and some slot is free, and I treat capacity 0 as 100 percent used. Shrinking is the riskier path. CompactRecords moves records one at a time, and a kill mid-way leaves a mix. I move compaction, the used-slot check above the cut, ShrinkFile and the mapped reopen into CompactAndShrink. It runs through UpdateAtomically on a copy, which probably replaces the file only when the copy reports a change. The shrink path keeps its condition that the mapping is writable.

Tests should pin the exact OpenResult for each damaged layout: truncated header, bad magic, bad version, a field count of zero, a table past the end, slots cut short, and an empty file. They should also check that a refusal leaves view null and no extra descriptors open. Further tests should cover a missing path and a read-only open, growth over a file with a nonzero tail, and a capacity-0 file taking its first word.